The string grid's event filter assumes every object it watches is the corner button and paints any Paint event on it as the corner. If the filter is ever installed on another widget, that widget gets the corner drawing instead of its own. The corner-only painting should apply strictly to the corner button.

Right now the constructor finds the corner button with findChild<QAbstractButton*>() and installs the grid as its event filter. eventFilter then reacts to any QEvent::Paint by static_casting watched to a QWidget and drawing the header-style corner on it. That works only as long as the corner is the sole watched object. If the filter is ever installed on another object, such as the viewport or a header, that object's paints are hijacked. A non-widget object would be cast wrongly.

I'll keep the corner pointer as a member, corner_, declared in the header and defaulting to nullptr. The filter will check watched == corner_ as well as the event type. The test is an identity comparison, not a qobject_cast to QAbstractButton, because a type check would still accept any other button. If findChild finds nothing, corner_ stays null, and since watched is never null the paint branch simply never fires. A test should check that the corner still shows the number column's header text and that other watched widgets paint normally.